The index tests build the same six career records in two places: once for the native CAREER table and once for the xBase TBLCAREE table. Each copy spells out the employee, date and ID values separately. Only the field names differ between them. One shared definition is wanted, so the two fixtures cannot drift apart.

Right now CareerTest::SetUp and XbaseCareerTest::SetUp each declare a local add lambda and push the same six rows: E2/20200101/3, E1/20190101/1, E3/20180101/6, E2/20190601/4, E1/20200101/2, E2/20210101/5. The only difference is the field names. The native table uses EMP_CODE, PAY_EFFECTIVE_DATE and ID. The DBF table uses the shorter EMPLOYEECO, EFFECTIVED and ID. The tests depend on this exact order and on the IDs 1..6 being out of order with respect to both employee and date. Two copies invite an edit to one that the other misses.

I'll put a helper in the shared header next to MakeTable. It takes the three field names and returns the rows, and both fixtures will call it. I'll pass the names in rather than fixing them, because the DBF names must stay short. The record data itself stays byte-for-byte the same. The existing index tests should keep passing unchanged, and that is the check.